Before a save overwrites a file, each document type either asks its own question or leans on file-level code that shows the message box itself. The shell cannot see what the version check found, and cannot phrase or log the question in one place. Auto-save notes also lose information: a held version that is not known is written as an empty text. After recovery the document cannot tell "there was no file" from "its version could not be told." I want the version check usable without any dialog. I also want notes to keep held-but-unknown versions, so a recovered document runs the same overwrite check as the original.

Today DirUtil_ConfirmOverwrite does two jobs in one function. It compares the stamp recorded for the path with the file's current stamp. Then, through a local ask_yes_no helper, it opens a Yes/No message box with text chosen by the outcome: replace an existing file, overwrite a changed one, or overwrite one whose version cannot be told. Nothing in the shell ever learns which case it was. It only gets a bool, and the question wording is fixed in this file. Meanwhile the document types are moving their "Save changes?" prompts to a shared Doc_SaveModified with DocSave/DocUnsavable hooks. The overwrite question belongs with those shell rules, not with file utilities.

So I will split the function. DirUtil_CheckReplace keeps the exact decision order and returns a DocReplace verdict instead of asking. A missing file gives free and an unreachable server gives unreachable. A held stamp that matches gives free. A present file the document does not hold, or one that appeared where the recorded stamp said none was (held_none), gives exists. Two known, differing versions give changed, and anything else gives unknown. DirUtil_ConfirmOverwrite becomes a thin call to Doc_ConfirmReplace with that verdict, so existing callers keep their bool. The header pulls in docrules.h, and DIRUTIL_ASK_REPLACE aliases DOC_ASK_REPLACE so the replace wording stays defined in one place. The changed/unknown wording that ask_yes_no carried has to reappear in Doc_ConfirmReplace. I still need to check that it does, and that unreachable stops with no question asked.

The second problem is the auto-save note. The program document has its own stamp_text and read_stamp. stamp_text returns "" whenever the stamp is not known, so a held stamp recording an absent file comes back from a note as not held. The recovered document then takes an existing file for one it does not hold, and the held_none case is lost. I will move the encoding here next to the stamp logic so every document type can use it. It keeps "" for a stamp that is not held. For held stamps that are not known it writes "absent" or "unknown", and otherwise the five numbers.

Reading mirrors that. Either keyword gives a held, unknown stamp with seen set to absent or untold. Five numbers give a held, known, present stamp. read_stamp used to leave its argument untouched on bad text, so the new reader takes an `otherwise` stamp and returns it for any text that names nothing. That covers "", a partial tuple, and a tuple followed by extra characters, since the trailing %c makes sscanf return 6. Callers in the program document need to pass whatever stamp they would have kept before. The sscanf use needs <cstdio> here. The program document loses its copies and probably no longer needs that header for them; I'll check.

I could have left the message box where it was and only exposed the verdict alongside it. That would keep two places that decide wording, and the shell still could not route the question through its own rules. Returning an enum and delegating keeps one decision function and one question function.

Tests should run CheckReplace through each verdict: no file, unreachable, matching held stamp, unheld existing file, held-absent stamp with a file now present, two differing known stamps, and an untold stamp. For the text format, every held form should round-trip. "" and malformed or trailing-text inputs should yield `otherwise`. A held absent stamp read back should still make CheckReplace return exists when a file is present.